Memory loads and dumps over IR treat every bad block the same way. A lost reply, a garbled echo and a transmitter that really refused the bytes all look alike, and each is tried only once more. A single dropped answer can fail a load. A run of refused blocks can be reported as "Device not responding!" even though the transmitter is still answering. Dumps and verifies also trust every block read once, even after the link has started garbling. Transfers should ride out ordinary IR loss, report refusals as write errors, and keep block reads dependable on a link that has shown faults.

Today MemoryBlockAccess::writeBlock returns a plain bool, true only when the echo matched the bytes written. The transfer cannot tell "no proper answer" from "answered with other bytes". Because of that, kLostAfterBlocks counts every failed block, and a transmitter that rejects several blocks in a row looks exactly like one that has left the IR window. The write side needs a three-way answer: done, echo differs, not answered. The service commands produce that answer as BlockAnswer, so I include device/ServiceCommands.h here instead of forward-declaring ServiceCommands, and make writeBlock return BlockAnswer. Only unanswered blocks count toward DeviceLost. The comments on WriteFailed, DeviceLost and kLostAfterBlocks need updating to say this.

Retries cannot be left to the link. Each service command needs a fresh unlock, so the link cannot simply resend a request. I add kBlockAttempts = 3: a block with no proper answer is sent up to that many times, each time with its unlock, before it counts as not answered. Writing a block again does no harm. A differing echo is normally final, because the transmitter is present and refused the block. The exception is a link that has already shown faults: there a garbled echo is the likelier cause, so the block is written again.

For that decision, and for reads, the access struct carries a LinkHealth pointer. It is the fault record of the link the blocks travel over. With health set, dumps and verifies can confirm block reads through device/ConfirmedReads.h once the first fault appears, and re-read earlier blocks whose second answer differs. Left null, every block is read once as before, so existing callers and fakes keep working.

Tests need to pin several things down. An unanswered block is sent kBlockAttempts times in its place and as often again on the later retry, so the expected call counts in the failed-block load and the device-lost case scale with kBlockAttempts. A run of refused blocks longer than kLostAfterBlocks ends with WriteFailed, not DeviceLost, and the later blocks are still written. On a clean link no refused block is sent twice. On a link with a recorded fault, a refused block is written more than once.